When the engine is started with a log folder on the command line that does not exist or cannot be written, the records it produces have nowhere to go. Nothing in the configured log folder tells anyone what happened. I want the engine to fall back to the folder the machine is configured to log to. The first record there should say that the requested log folder cannot be used, and it should name that folder. The engine must not create the missing folder. Then a typo in the command line never costs the log, and the reason is easy to find.

Today the action log takes an override folder from the command line through SetFolder, removes one trailing separator, and uses the rest as it is. Only when there is no override does it go back to the configured or default folder, which comes from the machine-wide LogFolder value under Software\Corvane. The header says nothing about an override the writer cannot use. So a bad /logfolder= probably leaves the writer failing on every record with no trace in the usual place. The writer side is being reworked so that it checks the override when it starts, falls back, and writes a notice as the first record in the fallback folder. What I need here is an end-to-end test under Wine that pins this behaviour down.

The test has to control where the fallback lands, or it would write into whatever the machine has configured. I add a small scoped helper that opens HKLM\Software\Corvane in the 64-bit view and remembers any REG_SZ LogFolder value already there. It points the value at a temporary folder and, on destruction, puts the old value back, or deletes it if there was none. I chose a scoped object over setting and clearing the value inside the test body so that a failed ASSERT still leaves the registry as it was. Copying is deleted because two owners would restore the value twice.

For the missing folder I take the fallback path and append "-missing". That path certainly does not exist, and it sits next to a folder the test owns. The engine starts with its own configuration folder and that override. I wait up to ten seconds for action 60 to show up in the fallback folder, then stop the engine and read the lines. The first line must carry action 59, and its text must contain "the log folder <missing path> cannot be used". Finally GetFileAttributesW on the missing path must still report INVALID_FILE_ATTRIBUTES, because silently creating the folder would hide the mistake instead of reporting it.

One edge case is case. The command line reaches the engine in lower case, so the path in the notice is lower case too. I lower-case the expected path with towlower and the log line with tolower, then compare them. This works because the temporary path is plain ASCII, and I say so in a comment so nobody extends it to non-ASCII paths without thinking. I need the algorithm, cctype and cwctype headers for this.

What the test pins down is the contract itself: fall back to the configured folder and leave the bad one uncreated. The notice must come first in the fallback log and must name the bad path. Anything beyond that in the wording is left free, and so is when the rest of the records arrive. The writer changes themselves, and whether the fallback picks the configured value over a built-in default in every case, still need their own checks in the unit tests.